The default estimation settings (alpha min and max, number of passes, ratio, M1 and M2) exist only inside the GUI's reset of the estimation panel, and depend on whether dip or bound data are loaded. A command-line estimate now needs exactly the same starting values. Copying the numbers into a second place invites the two to drift apart. The defaults should be defined once, with the panel and the command line both reading them, and the panel should behave as it does today.

Today ResetEstimationPanel hard-codes the defaults. It sets AlphaMin to 32. If HasDipData is 1, it sets AlphaStep to 1 and enables the ratio field. If HasBoundData is 1, it overrides AlphaMin with 0.25, sets AlphaMax to 16 and Nitr to 6, writes AlphaMin into its text box a second time, and enables the alpha-max and pass fields. It then sets M1 to 0 and M2 to 1. The new estimate command builds its parameters from the prepared data and cannot reach any of this, which is why the values need a shared home in the estimate code.

I want a defaults function that takes the two flags and returns a struct. Ratio, AlphaMax and Nitr are optionals, so "not applicable" is part of the value instead of being a second branch in every caller. The command line uses an overload that takes the prepared data, plus extension defaults the panel does not touch. The panel can then test whether the optionals are present in place of the flags. That only stays equivalent if Ratio is filled exactly when HasDipData is 1, and AlphaMax and Nitr together exactly when HasBoundData is 1.

Because AlphaMin comes out final, the panel writes its text box once instead of overwriting it. The visible result should not change.

A test should check all four flag combinations:
- AlphaMin is 32 without bounds and 0.25 with them.
- Ratio is 1 only with dips.
- AlphaMax is 16 and Nitr is 6 only with bounds.
- M1 is 0 and M2 is 1 in every case.